The config sheet dialog owns the link to the appliance (transports, clock, prompter, waits, manager) and exposes its activation block as a public integer that any page or test can change. I want link state held apart from the dialog, with the block readable but not writable from outside.

Today the sheet keeps transports_, clock_ and prompter_ from its constructor's arguments and builds waits_ and manager_ itself, and every page is built with only the sheet, so each page reaches through it for the link. ActivationBlocked is a plain field that tests compare to 0 or 1, and nothing prevents a page from setting it. I am moving the link pieces into one object the sheet owns and passing it to each page beside the sheet. The sheet keeps the activation block as a private flag behind a read-only ActivationBlocked() that returns bool. Only the Connect page should clear it, which the OnTabChanged comment already describes.

This test file only reads the block, so I change its two checks to compare ActivationBlocked() with false. They still pin down the same rule: after a failed retrieve on the Test Configuration page, and after a retry from the Connect page, the sheet is back on CONNECT_PAGE with the block lifted. The other page tests need the same edit.